The source no longer matches the project's formatting style. Long statements run past the line-width limit or wrap at awkward points, and includes are out of order. Please reformat the code consistently to the narrower width. Behaviour, output text and messages must stay exactly the same, so that future diffs stay clean.

When `PrepareDefaultCommand::run` finds no file, it creates a demo database and writes a single chained stream expression. That expression prints the "Создана демонстрационная база данных" line, then `DemoCommand::describe(s)`, then a newline. The current wrap puts `describe(s)` on the first line and leaves the `'\n'` alone on the continuation. That is where a wider limit put the break. At the narrower limit the formatter splits the chain earlier, before `describe(s)`, so the continuation carries both the summary and the newline. I am only re-running the formatter. I am not rewriting the expression, for example by folding the newline into the literal, because that would be a real edit hidden inside a style pass.

The same pass touches many files. It rewraps `QStringLiteral` calls, one-line function bodies and long conditions, and it sorts the fixture includes in the `DataMod` test. The risk is a change inside string literals or SQL text. The Cyrillic messages and the `%1` placeholders must come through byte-for-byte. The existing tests should pin this down: the demo creation output and the usage text should stay unchanged, and the formatter's check mode should then report nothing left to reformat.